This benchmark builds its own realistic test library (large price, quota and material tables with row-varying values) and measures a zlib floor (inflating every table blob and re-deflating it at level 1) with private helpers defined inside the file. Another benchmark needs the same synthetic library and the same floor measurement for comparison. Copying the code would let the two drift apart and make their numbers incomparable. I want a single shared definition of the library generator and the zlib floor that both benchmarks use, with this benchmark's behaviour and reported figures unchanged.

Right now the anonymous namespace of this benchmark holds everything needed to build a realistic library. RowsOf gives 200000 rows for TXXJ, 30000 for TDEZM, 20000 for TGLJZM and 20 for every other table. FillRow sets each declared column from its TClsProp type so that values vary by row. It then overrides TXXJ's ID and YEAR to give ten years of prices per item, and gives TGLJZM a key-like ZMBH and a fixed TGLJZM_DJ string. WriteLibrary walks DekTables, builds a TDekObjList and writes each table through SaveRowsToMatrix and TFileDB::WriteTable. ZlibFloor reads the file back and parses the table directory with raw offsets: the table count at byte 40 and entries from byte 76 at 8 bytes each. It uncompresses each blob and recompresses it with Z_BEST_SPEED. It keeps the best of three reps for wall and CPU time and records the uncompressed total in a Floor struct.

None of this is specific to OpenTouchSave. Another benchmark needs to compare against the same floor on the same data. Keeping the helpers private means a second copy, and two copies of the row-shaping rules or the header offsets would drift quietly. I will move RowsOf, FillRow, WriteLibrary, U32, Floor and ZlibFloor into a shared header, RealisticLibrary.h, under the xxj::bench namespace, which BenchSupport.h probably already uses for ProcessCpuSeconds. This file then includes that header and pulls in Floor, WriteLibrary and ZlibFloor with using-declarations. The rest of the file keeps calling them by their short names and does not change. RowsOf, FillRow and U32 are internal details, so they don't need to be visible here.

I considered a lighter option: leave the code here and have the other benchmark include this source. That breaks because the definitions sit in an anonymous namespace inside a translation unit that has its own main-like entry point. A real header (or a header plus a source file) is the clean split. If the functions are defined in the header, they must be inline or otherwise kept from breaking the one-definition rule when two benchmark binaries or objects include it. I need to check how the build links the bench targets.

The includes must move too. filedb/MatrixData.h and filedb/VelDatabase.h are used only by the moved code, so they go into the new header instead of this file. The zlib, fstream and cstring uses also move, and I have to decide whether this file still needs those includes for its own code. The <vector> include stays because nothing shows it is unused. Clock stays here as a local alias. The shared header will need its own clock alias or a direct use of std::chrono::steady_clock.

There are edge cases to keep exactly. ZlibFloor reads the file without checking that it opened or is long enough. The offset arithmetic assumes the current file layout, including a header length of 9 plus the byte at offset+8. The return codes of uncompress and compress2 are ignored. This is a pure move, so I'm keeping that behaviour as it is rather than changing what the benchmark measures. Floor's defaults of 1e300 for both times and zero bytes must also stay as they are.

To check the move, the benchmark should print the same uncompressed byte count and roughly the same floor timings before and after. A file written by the shared WriteLibrary should match, byte for byte, what the old in-file version produced. The second benchmark should build against the header and report the same uncompressed total for the same library.